velvarin-admin is loose about what it accepts on the command line. A misspelt command, no command, an unknown option, a --line that is zero, negative, non-numeric, empty or beyond 64 bits, an empty booking number, or an empty --from/--to should each be refused with one exact message, the "Try 'velvarin-admin --help'" hint where it fits, status 2, and the ticket file untouched. A well-formed number that matches nothing is not a usage error. find should name every number it misses and exit 1 only when it finds none. --help and --version that cannot be written should fail with status 2.

The admin tool is a script-facing program, so its exit status and its stderr are an interface. I want three meanings kept apart: status 0 for success, status 1 for a well-formed request that matched nothing, and status 2 for a command line the tool cannot make sense of or output it cannot deliver. I need to check how the argument handling treats each of the cases below today. My guess is that some of them slip through: an empty string parsed as a number, a --line value that wraps or saturates, an empty date accepted as "no bound". Any of these can let a cancel or amend go ahead on the wrong thing or quietly do nothing.

For --line the rule is a decimal count from 1 up to the 64-bit maximum. Zero, a leading minus, trailing junk such as "2x", the empty string, and anything past 18446744073709551615 all get the same message, which quotes the exact text given: "'…' is not a line number: 1 or more, within 64 bits". The largest value itself has to parse. If it then matches nothing, that is the ordinary not-found message with status 1. That boundary shows whether the parser checks overflow or just lets strtoull clamp. Negative input needs explicit rejection, because the unsigned conversions accept a minus sign and wrap it.

An empty booking number gets its own message, "NUMBER: a booking number cannot be empty". This applies wherever a number is taken: as find's first or a later argument, and in cancel and amend. The date options keep their DD-MM-YYYY wording but must reject the empty string. An unknown command, no command at all, and an unknown option share a trailing sentence that lists the commands (list, find, cancel, amend, check, report, houses, shows) followed by the help hint. It matters that the command is recognised even after "-f ticket.txt", so option order must not change the diagnosis.

find changes from all-or-nothing to per-number reporting. It prints the rows it found, including in csv with the header and CRLF line endings. For each missing number, it writes a "no booking numbered N" line to stderr, in argument order. A repeated missing number is reported only once. Status is 0 if anything was found and 1 only if nothing was. I prefer this to failing on the first miss because a batch lookup should still deliver what exists.

--help and --version go through the same output path as everything else. A write error, or an error when the output is flushed at exit, becomes "standard output: No space left on device" with status 2 rather than a silent 0. The same goes for subcommand help such as "amend --help". These probably return early today, before any flush check, so they need to be routed through it.

For tests I drive everything through runAdmin against a directory holding kThree. I use a table of mistakes, each with its exact stderr, empty stdout, its status, and a check that ticket.txt still equals kThree afterwards. A second test covers find with mixed hits and misses, and one with only misses. A third points stdout at /dev/full and is skipped when that device is absent.